The vector levels have a float32 fast path only for Lanczos-3 on 8-bit RGB. Bilinear resampling of 8-bit gray and RGB images always takes the exact double-precision kernel. The float32 path should also cover bilinear for 8-bit samples, in both map and homography rows where the float32 variants are built, and it must give the same bytes as the reference. A float32 bilinear kernel has been measured faster in RGB, so this matters for throughput on common warps.

Today make_kernel has a static_assert that refuses float32 for Filter::Bilinear and only ever returns the exact Bilinear kernel. The float32 row instantiations exist only for Lanczos3 on uint8 with three channels. resample_row also asserts that a kernel which finishes pairs must fetch its whole block up front. Nothing bilinear ever finishes pairs, so that rule has been harmless until now.

The plan is to build a float32 bilinear kernel on top of the exact Bilinear one. It reuses Bilinear's plans and gathers, then sums two groups together in float32 so the 2N lanes of the check fill up. Like Bilinear, it fetches group by group rather than the whole block. That collides with the assertion: finish_pair would run before the second group's words are fetched. I want to keep per-group fetching and not force a whole-block fetch on bilinear. So I drop the assertion, and in the pairing branch I fetch plans[g + 1] before calling finish_pair whenever the kernel does not fetch the whole block. The following group is consumed by ++g, so it is never fetched twice.

make_kernel then returns Float32Bilinear, built from the source and the scalar sampler. The sampler is the fallback for samples the check cannot prove. I add row instantiations for uint8 gray MapRow, RGB MapRow and RGB HomographyRow, which line up with the widened has_float32_path. Gray homography probably still needs a look. Some edge cases fall back to the exact path: a lone group with no partner, and clamped live lanes, whose word holds another pixel as its right tap. Tests should pin byte equality with the reference for gray and RGB, including odd group counts, edge clamping and near-tie sums. They should also check that a recomputed count is plausible.